The library controller is tied directly to the main window: it takes a MainWindow pointer, includes the shell header and calls a MainWindow slot to insert statements. It should depend only on the small set of services it actually uses, so it can be built and tested without the whole main window.

Right now LibraryController's constructor takes a MainWindow*, uses it as its Qt parent, and stores it in m_window. When showLibrary creates a StatementWindow, it connects insertRequested straight to MainWindow::insertAfterSelection. That one call is the only thing it needs from the window, yet it pulls in the whole shell header. I'm doing the same for the account, check, palette and recovery controllers, and each gets its own narrow host.

I'll pass a LibraryHost reference and a separate QObject parent. insertRequested then goes to a lambda on this that calls m_host.insertAfterSelection. The receiver becomes the controller rather than the window, so the connection drops when the controller is destroyed. The host must outlive the controller. MainWindow presumably implements the host and needs a look. Nothing here changes how the parentless StatementWindow is deleted in the destructor. A test should build the controller with a fake host, open the library, and check that an insert request reaches the host with the right statement text.